When the program starts with no display available, it is meant to render its panel into a picture in the current folder and then stop. Today, if that picture cannot be written, it prints an error but still exits with a success status, so scripts and CI cannot tell that it failed. Nothing tests this headless path either. The wanted outcome: a successful render exits with status 0 and reports where the picture went; a failed write reports the error and exits with status 1. An end-to-end test should cover both cases.

With no display, the program uses a single-shot timer to grab the panel and save `vigil-panel.png` into `QDir::current()`. On success it prints a message, and on failure it prints "could not write the picture" to stderr. In both cases it then calls `QApplication::quit()`, so the exit status is the same either way. I'll call `QApplication::exit(1)` on the failure path and `QApplication::exit(0)` on success, and flush stdout after the success message so it reaches the log before the process ends. That flush probably isn't needed if main returns normally, but it does no harm.

The test has to launch the real binary with the display variables cleared. `spawn` already handles that: an empty value in `changes` removes the variable, so `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` can be dropped. `XDG_CONFIG_HOME` points at the fixture's config, as the other end-to-end test does. The catch is the working directory. The picture goes to the current folder, and right now the child inherits the test runner's folder, so it would write into the build tree. Calling `chdir` in the test process would change global state for everything else running in it. A per-child directory is cleaner, so I'll give `spawn` an optional `cwd` and use `posix_spawn_file_actions_addchdir_np` when it is non-empty. That call is non-portable, but this harness already relies on POSIX spawning and a Linux/Xvfb setup. Because the parameter defaults to empty, existing callers keep their behaviour.

The success half runs the program in the temporary dir and expects exit status 0 within the same 60-second wait the other test uses. It checks that the log contains "the panel is rendered in" followed by the full path, which also confirms the chdir worked. It then loads the picture with `QImage` and checks the width equals `PanelWindow::kWidth` and the height is at least the two row heights combined. That matches the geometry check in the on-display test, so both paths are held to the same panel size.

For the failure half I need a folder the program cannot write to. A subfolder set to mode 0555 works for normal users. Root ignores permission bits, though, so I check with `access(W_OK)` first. If the folder is still writable, I restore it to 0755 and create a directory named `vigil-panel.png` there, which makes the save fail no matter who runs it. The test then expects exit status 1 and the "could not write the picture" text.

Both runs append to the same log. The failure text only appears when a save fails, so searching the whole log for it is still meaningful. The success message from the first run can't satisfy the second check.

Cleanup needs a thought. The locked folder stays 0555 but is empty after the failed save. Removing an empty directory only needs write permission on its parent, so `QTemporaryDir` should still be able to delete it. The root fallback leaves a directory tree that is writable anyway. Finally, like the other end-to-end test, this one skips when the program binary isn't built.